A log whose dates read either way, with day and month both 12 or under and no AM/PM, is refused today. The load fails with "no date and time the program reads". Such files are common from English spreadsheets. When nothing in the file fixes the order, the reader should fall back to the system's short-date order, decided once per file rather than per cell. It should load the log instead of rejecting it.

Right now the sheet-forms test expects log_date_two_ways.txt to be refused on line 2, because "03/05/24 14:07" reads two ways. The reader is getting a per-file day-month order, and ReadTimeCell now takes it from a TDateOrder scope. That makes the refusal wrong. With no cell in the file showing which part comes first, the order should come from the system's short-date format. On an English (United States) system that is month first, so the file loads 2 items and the first time is 2024/03/05_14:07:00.

That result depends on the machine's locale, so the test can't trust whatever default the runner has. I'm pinning QLocale(English, UnitedStates) with a TDefaultLocaleScope around the whole loop over kForms. It needs the support/default_locale_scope.h include. The other forms probably don't depend on the locale, but they should all still pass under the pinned English default, and that needs a check. A test should pin the item count and the month-first time for this file. The cell-level tests already cover a date that contradicts the order and is refused.